The item history export treats its cells unlike every other export. The item row at the top writes every figure as text, including 单价 and 库存数量, so the sheet cannot sum them. In the history grids, the first column is always text whatever it holds, and the other columns become numbers whenever the value is numeric, with no regard to what the column holds. Codes, phone numbers and dates should stay text, and figures should be numbers, by the same rule the list exports use.

Today the item row calls writeText for every value, so 单价 and 库存数量 land in the sheet as strings. The history grids follow a local rule instead. Column 0 is always text, on the assumption that it is the date. Every other column becomes a number when rows.isNumber says so, and nothing looks at the header. So a code or phone-number column holding digits would become a number and could lose a leading zero or display in exponent form. This sheet keeps its own rule while the other exports share one.

The shared cell logic now lives in ExportCell, and SheetColumn::codeLike(header) decides which headers stay text. I want both parts of this sheet to use them. For the item row, each value goes through ExportCell::of with codeLike of its header. For the grids, I pass the raw rows.value(r, column) and let codeLike on the column name replace both the c == 0 date rule and the isNumber check. That relies on the date headers in exportColumns being ones codeLike recognises; the export's test lists 采购日期 and 操作日期, but the grid headers still need a look. Blank handling and the leading-apostrophe escape then match the other exports too. Tests should pin down that item figures come out as numbers, codes and dates as text, and that grid dates stay text.